Several sources no longer match what the project's formatter produces under its current settings. Function signatures are still wrapped at a narrower width than the formatter allows, and some aligned tables and trailing comments are spaced differently from its output. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. I want these files, the balloon-hint geometry code and its header included, to match the formatter's output exactly. No behaviour should change.

In the balloon-hint geometry file, the anonymous-namespace helper `Pointer` and the public `BalloonPointerOutline` split their parameter lists across more lines than needed. The formatter now fits `const TRect& c, const TRect& b, TWgHintCorner corner` on the first line of `Pointer`, and both rect parameters on the first line of `BalloonPointerOutline`. The initializer list returned by `BalloonCornerPixels` has one space too many after the first element of each row. The formatter's column alignment gives one fewer there. Nothing else differs. The sixteen points and their order, the reach values 31 and 30 passed to `Pointer`, and every switch case stay as they are.

I could hand-edit only the spots that look wrong. I would rather run the configured formatter over the affected files and accept its output, so the tree converges on one authority. The matching header declaration of `BalloonPointerOutline` has to be reflowed the same way. The same pass also touches other files: `LayoutLedRow` in its header, `SizeBarRect` and `GroupBoxChildArea` in both their headers and definitions, and the trailing-comment alignment in `THintTarget`. One header also includes `<stdexcept>`, which it probably no longer needs. I need to confirm that nothing there, and nothing that includes that header, throws a standard exception type while relying on that transitive include, before I drop it.

This is whitespace only, apart from that include, so there is no new logic to test. The existing geometry tests should pass untouched, because the corner pixel coordinates and pointer triangles are identical. The useful check is that the project builds after the include is dropped, and that running the formatter again leaves every file unchanged.